A clean-up that removes many items waits for the disk once per item, because each "moving" line goes to the disk alone before its move; restore does the same with its "restoring" lines. The record's own name, and the removal folder's, are never made durable, so a power loss can lose the whole record. Nothing ensures a "moved" or "restored" line never outlives the move it reports. The moves of a pass should be written ahead together with one wait, and the record must account for every item that may have moved.

Today `Moving` builds the JSON line, hands it to `Write` and only then increments `nextId_`. So every move costs its own durable write, and a failed write leaves the id free to be given again. `Restoring` works the same way. The writer opens the file on the first line and appends with `durable_`. It never syncs the removal folder or its parent, so the file's name and the folder's name may not survive a lost machine, even when the file's contents were flushed.

I will split `Moving` into noting and writing. `Intend` takes the id, increments `nextId_` at once and appends the line from a new `MovingLine` helper to a pending string. `WriteAhead` swaps that string out and writes it in one `Write`, so there is one wait for a whole pass. `Moving` becomes `Intend` followed by `WriteAhead`, which keeps its callers working, and `Restoring` pairs with `IntendRestoring` in the same way. I swap the pending lines out before writing so that a throw drops them: none counts as written ahead, and their ids are not reused. In the writer, after the first durable append, I call `platform::SyncFolders` on the removal folder and its parent once, guarded by a `namesSynced_` flag. A `Sync` method flushes the open file, if there is one, so that callers can make the lines about how moves ended durable only after they have synced the moved items' folders. Restore needs matching work so that the folders it touches reach the disk before `record.Sync()`.

Tests should cover several things. Ids from several `Intend` calls must be consecutive and reach the writer as one write. A failing writer must lose the batch and skip its ids. An empty `WriteAhead` must write nothing. `Moving` alone must still produce one line. The folders must be synced only on the first durable line.